Log severities are loose, unscoped names (Information, Warning, Error, Success) pulled in from a shared header. Some paths carry them as a plain int: the run feedback receives worker messages as `int level`, so any number gets through and the compiler cannot catch a wrong value. The bare names also sit in the project namespace where they can clash. I want severity to be a proper scoped type used the same way everywhere a message reaches the log console. I also want the main window to offer a simple way for other code to write a line to its log.

Today every caller writes `m_log->append(text, Information)` or `Warning`, `Error`, `Success`, using names from loglevel.h that are visible without qualification. The main window does this at startup, on stop, after preferences, when saving the log, and when a drag or drop is refused during a run. The queue commands, run commands, run feedback and update flow do the same. RunFeedback::onMessage takes an `int level` and passes it straight to the console. So severity is only an int for at least part of its path.

That int is the weak point. A worker or any other emitter can send any integer, and nothing checks it until the console tries to style the line. The unqualified names are a smaller problem, but Warning and Error are common words that could collide with other identifiers in the same namespace. I will make it a scoped enum in its own header, severity.h. Every call then names `Severity::Warning` and similar, and onMessage takes a `Severity`. Keeping the int and adding range checks in the console would only catch bad values at run time. An unscoped enum would still leak the names. The scoped type fixes both problems at compile time, and the cost is only more typing at the call sites.

Each file that includes loglevel.h has to switch to severity.h, and each bare name needs its `Severity::` prefix. The ternary in onBatchFinished must qualify both branches. LogConsole::append must take the new type; I still need to check its signature and how it maps severity to colour. I also need to check the worker's message signal. If it crosses threads through a queued connection, the enum probably has to be registered as a metatype, or the connection will fail at run time without any compile error. Signal and slot signatures must match exactly, so an int on one side and Severity on the other will not connect with the string-based syntax. In the same area, the run feedback reads the lead end settings as `leadMode` and `leadTargetMs` where it used `headMode` and `headTargetMs`. I should confirm the Settings fields match and that the "HEAD" label still reads correctly.

For the main window I will add a small `log(text, severity)` member that forwards to the console. Code that only holds the window can then report a line without reaching into its `m_log` member. It is a plain forwarder with no filtering, so it behaves exactly like the direct append.

Tests should check that each severity appends the line and styles it as before. A message emitted from the worker thread should arrive in onMessage with its severity intact. Calling the main window's log should add the given text at the given severity. A build check that no file still includes loglevel.h would catch anything I miss.